The CLI progress bar works out its "time left" from the average rate since the range started. The status texts work it out from the transfer's pace. The two can show different estimates for the same write, and the bar's figure jumps around as the average rate drifts. The bar's time left should match what the status texts say. It should read 0:00 once the transfer is complete, and it should show "--:--" while no estimate is known yet. The blocks-per-second figure should stay as it is.

Right now BarText takes the elapsed time from slot.start to either now or slot.end, divides blocks done by that to get a rate, and turns the remaining blocks over that rate into a time through a local FormatDuration helper. The status text goes through TransferStatusText instead, which takes an optional seconds value that the workflow side produces from its TransferPace. So the two displays use different math and different formatting code, and the figures can disagree. Adding more smoothing to the bar's own average would still leave two estimators. I'd rather have each slot keep its own TransferPace and reuse that logic.

I'll add a TransferPace and an optional timeLeft to Slot. SetRange resets both, so a new range doesn't inherit an old pace. SetPosition asks pace.TimeLeft for an estimate from position minus low out of high minus low at the current time, and stores it. BarText then prints MinutesAndSeconds of that value. The first position update may leave it empty, and then the bar shows "--:--". When done reaches total, the bar shows 0:00 outright, so a finished bar never shows a stale estimate. MinutesAndSeconds is in an anonymous namespace on the workflow side right now, so it has to move out and be declared in job_status.h. The rate figure keeps using the average over start-to-end.

A test should set a range and then step positions. It should check that the bar reads "--:--" before the pace has an estimate. It should check that the bar's text equals the minutes-and-seconds that the status text gives at the same pace. It should check that the bar shows 0:00 at the top. It should also check that calling SetRange again clears the earlier estimate.